The command-line tool works out the compaction start temperature and start time by itself, after the calculation finishes. It copies what the window's plot does after repainting. So the JSON output, the text report and the on-screen chart each depend on separate code agreeing. If one copy drifts, they could report different start times for the same inputs. The calculation should produce one complete result, including the start, the stop and the curve. Every output should read from that result, so CLI and window always match.

Today the CLI's local Calculate helper creates a SelectedProperties and takes a CoolingCurve by reference from its caller. It calls RunCalculation with both as out-parameters, then fills in the start itself. It uses StartTemperatureForGrade on m_nPgHigh and FindStartTime on the curve with the raw m_nUnits code. The comment there admits why: it reproduces "the start of the window as the plot settles it after the calculation's repaint". So the start is a side effect of painting in the GUI and a copy in the CLI. WriteJsonResult and ReportText then take a CliResults plus a separate curve. That is three things that have to stay in step.

I'm moving the start into the calculation's own output. RunCalculation(inputs) returns a CalculationResult that owns the curve and a CalculationSummary holding boundary, stop code, stop and start. The CLI drops Calculate and CliResults entirely. It passes the result straight to WriteJsonResult and to ReportText, which builds ReportResults from summary.start and summary.stop. I could keep a thin CLI wrapper, but any wrapper that computes the start is the duplication I want gone. The view does the same: it reads the start from m_result, and the plot stops returning a PlotOutcome. The request now carries inputs under record.inputs, so the CLI reads the SimulationInputs from there.

The units code needs care. The start is read on the axis the units radio names: 0 is SI, and any other code is English, via DisplayUnitsOfCode. Before, the raw integer reached FindStartTime. The JSON "units" member should also go through DisplayUnitsOfCode rather than comparing with UNITS_SI. A test should run a known case such as RunA through the CLI. It should check that start_temp_c, start_time and stop_time in the JSON match the result's summary. Then the same inputs drawn in the plot should put the start marker on the same sample. The test should also cover a unit code that is neither 0 nor the usual English value.